The bench simulator tests can only reach the simulated synthesizer. The simulator now also serves a power meter and a spectrum analyzer, but the test process wrapper launches them at their default addresses. Tests cannot find them, and parallel runs may collide. Each test run should get its own loopback addresses for both instruments.

Right now BenchSimProcess::start picks one random loopback address through TestAddresses::randomLoopback() and passes it as --synth-address. It then appends any extra arguments and launches the simulator. The power meter and analyzer would fall back to their built-in default addresses and ports. The defaults for power meter and analyzer both use port 5025, on different fixed addresses. Two simulators running at the same time would then fight over those defaults, and the tests would have no accessor telling them where to connect.

I'll draw two more random loopback addresses in start() and store them in new powerMeter and analyzer members. Those get the header accessors. I'll pass them as --powermeter-address and --analyzer-address, next to the synth address. The caller's extra arguments still come after mine, so options like --analyzer-model keep working. Ports stay at the defaults, because the address alone already separates the instances. The new tests should check that the power meter follows the synthesizer's output, and that the analyzer sees the carrier in both dialects.